In the sales-return and purchase-return entry windows, picking another sale or purchase invoice from the parent search throws away the detail lines the user has already typed, with no warning. The user should be asked to confirm first, so typed quantities and memos are not lost by accident. Re-picking the same invoice should keep the lines.

Today each return window wires its own click handler on the parent field. TfrmReturJual searches with CariJual and calls SetJual. TfrmReturBeli goes through btnCariNoFakturClick to CariBeli and SetBeli. On the sales side, SetJual always clears m_lines and relists them. Neither path checks whether the user has entered anything. I want one place in TfrmReturnEntry that runs the search from the field's text and stops when the search gives back an empty number. If the number differs from the current text and the document has entered lines (non-zero qty or a memo), it asks Confirm with a message naming the parent field.

Putting this in the base class avoids two copies of the same guard. The document side needs HasEnteredLines, and ChangeParent should clear lines only when the number actually changes. That means SetJual relists only on a change, and SetBeli must call RefreshTemp so the grid shows the cleared lines. Tests should cover four cases: cancelling the search changes nothing, re-picking the same number keeps the lines, declining the prompt keeps them, and accepting clears them.